The program object's `shell` mixes two unrelated jobs. It carries the imitation loop's stop request and wake-up hook, and it also holds the window's compact and full heights. The heights belong to the window and the stop flag belongs to the loop. They should be split so each part can be understood and tested on its own.

At present the test fixtures reach through `program->shell` for everything. They pass it to `RunImitation` as the stop channel, call `requestStop()` on it from watchdogs and timers, check that its `onStopRequested` hook is cleared once the loop ends, and read `CompactHeight` and `FullHeight` from it to check the form's size. So one object is holding both loop control and layout geometry. Those have different owners, and the layout numbers are really computed by the form itself.

I'm renaming the stop side to `stopControl`, with the same `requestStop`, `StopRequested` and `onStopRequested` members, and taking the heights from the form through `form->heights()`. I don't want a shared object that keeps both. Every fixture that builds a rig, wires the stopping clock, passes the shell to `RunImitation` or reads its heights needs updating: the imit loop rig, the main-window rig's `clock.stopControl`, the field and monitor end-to-end tests, and the app layout test. The tests should keep checking that the wake-up hook is gone after the loop returns and that the form is back at the compact height.